The handheld dialog keeps its own copy of the communication setting, a small struct with a port type, a name and a baud rate. The CLI has another per-printer copy, and CCommonUtil keeps a third as saved port settings, and the dialog reaches into the link's public fields directly, including handheld mode. Three shapes describe one link, and TCP reuses the baud rate field for the port. The dialog should hold and hand over the same link setting everything else uses. The registry format must not change: uPortType still means 0 for serial and 2 for TCP/IP, and uBaudrate still holds the TCP port for TCP.

Right now the dialog header declares pda::PdaSetting. Its port_type is 0 for serial and 2 for TCP, its port_name is the list text or "NET" plus the address, and its baud_rate doubles as the TCP port. LoadSetting and StoreSetting copy these three values to and from the registry unchanged. HandOverSetting then has to turn that into CCommonUtil's PortSettings, and the fixed line values (kDataBits, kParity, kStopBits, kFlowControl) live as constants in the .cpp. CCommonUtil is now gaining a single LinkSettings handed over through SetLinkSettings, and it takes ownership of OpenLink and CloseLink. So the dialog's private CloseLink and its direct write to dev_.handheld_mode_ have nowhere left to go.

I'll make setting_ a LinkSettings itself, with flow_control = 1 set in its initializer. Setting(), Restore and ReadSetting switch to that type. The fixed-line comment moves next to the member, because the other fields' defaults presumably already mean 8 data bits, no parity and one stop bit. That still needs a look in LinkSettings' definition. I could keep PdaSetting as a registry-shaped struct and convert only at hand-over, but that keeps two types for one thing. The registry layout is the only place the 0/2 codes matter, so I'll keep kPortTypeSerial and kPortTypeTcp as free constants beside the value names. LoadSetting maps them to CDev::kInterfaceTcp or kInterfaceSerial, and StoreSetting maps them back.

The tricky part is uBaudrate. For TCP it has to load into tcp_port, not baud_rate, and store from tcp_port. Otherwise a saved 9100 would reappear as a baud rate that BaudRow can't find. Any port type other than 2 is treated as serial on load, which matches the old behaviour, since only equality with kPortTypeTcp was tested. Handheld mode becomes the CCommonUtil constructor's handheld argument. The dialog's CloseLink declaration goes away, and its callers should use util_.CloseLink(). Those callers still need checking in the .cpp.

Tests should pin down the round trip. A TCP setting should store port type 2, the "NET" name and the TCP port in uBaudrate, then restore with the TCP box checked and the same port. A serial setting should round-trip its baud rate. The link handed over from the dialog should carry flow_control 1 and the handheld waits.